When a Modbus link misbehaves, the driver hides how. An exchange ends as ioEmptyPacket or ioCommError, and nothing records whether the station timed out, sent a cut-off or garbled frame, returned an exception, answered late, or whether another master is on the line. Nothing records answer latency either, or which writes never left the port. Users who are tuning serial settings or time-outs are guessing. I want each exchange counted per station by what it came to, and latency measured. While a capture is running, each exchange should also be written out with the bytes that were sent and heard, so a link report can say what is wrong.

Right now Exchange takes the port's exclusive lock and hands off to ExchangeLocked. ExchangeLocked does the write-read, and if the first part is not the answer it skips up to kMaxForeignFrames whole frames. Otherwise it gives up through OutOfStep, which purges the input and marks the request as faulted with ioCommError. A failed read ends as ioEmptyPacket. An answer that arrives ends in DecodePkg. Each of these paths collapses several different situations into one result code. A silent station and one that sends half a frame both come out as ioEmptyPacket. A frame from another station and plain noise both come out as ioCommError. All of the detail is known at the moment the decision is made and then thrown away.

So I'll carry a small trace through the exchange. It holds a note for the statistics: outcome, exception code, latency, late and foreign counts, and whether this is a write. When a capture is running it also keeps the bytes heard. I'm threading the trace through the existing paths rather than working the outcome out afterwards from the result code, because the result code is exactly where the distinctions vanish. The outcome gets set at each exit. done == 0, or iorNotReady or iorPortError on either half, means the link was lost. A read that stopped after some bytes is broken, and one that stopped with none is a time-out. An answer with the 0x80 function bit is an exception, and I keep the code byte after the function. Otherwise it is good if DecodePkg returned ioOk, and broken if not. In OutOfStep, the purge now returns what it threw away. If the start plus those bytes form a sound frame, the outcome is foreign, otherwise broken. The soundness check is a virtual StartsWithSoundFrame, because with RTU the CRC decides.

Input that was already waiting when the request went out arrives in p1.Discarded. If it is a sound frame from a station this driver never polls, FindPLC says another master is present, so I count a foreign frame. Anything else is a late answer to an earlier exchange. Each frame skipped inside the loop whose rest is read also counts as late, unless CheckAnswerStart calls it wrong, which ends the exchange as foreign. Latency adds up ReadWaitUs over the frames up to the real answer's start, not including skipped rests beyond their own wait. That means ReadMore has to accumulate ReadWaitUs too, and the port has to reset both ReadWaitUs and Discarded for every IOCommandSync.

Sent only becomes true once done is non-zero. An exchange where the port closed before the write is not counted as a request, and it returns ioNullDriver without marking a fault. For writes, both that case and the early inactive-port return in DoWrite go to RecordWriteNotSent, so the report can show writes that never left. Broadcast writes stay outside this path.

Recording happens after Unlock, in FinishExchange, so the capture file write never holds the port. The capture pointer and link name sit under FCaptureCS. A relaxed atomic, FCapturing, decides per exchange whether to keep bytes, so that when no capture runs the hot path copies nothing. The trace's Keep is fixed when the exchange starts, so a capture that is switched on partway through begins with the next exchange. The stats object has its own lock. Elsewhere, the port has to gain the Discarded out-parameter on PurgeInput and DiscardInput, capped by a keep limit, plus AnswerTimeLimitMs. The header has to declare the trace and the new accessors.

Tests should pin down each outcome. Silence should give a time-out, a truncated frame broken, an exception its code, a wrong station foreign, and noise broken. A stale frame waiting before the request should count as late, and one from an unpolled station as foreign. A write on an inactive port should count as not sent. Latency should count only waits that ended in the answer. Capture records should carry request, stale and heard bytes, and nothing should be captured while no capture is set.